A floating bar that was left floating at the last shutdown is supposed to come back above the main frame (its owner) at the next start. On Wine's desktop the main frame has been ending up above it. Once that is fixed, the dock-state test covering this behaviour should run again instead of staying disabled.

The test DockStateTest.DISABLED_ABarFloatingAtTheLastEndComesBackAboveTheMainFrame saves a floating bar, restarts the layout and checks that the bar returns where it was and above the main frame. It carries the DISABLED_ prefix and a note about the fault: on Wine, while the late events of the frame's showing are handled, the main frame rises above its restored floating frame. The frame's own raise keeps owned windows above it, so something in that showing path puts the owner on top. The console-frame test that checks the same thing gets the same treatment.

Now that the fix for the ordering is probably in place elsewhere, keeping the test disabled would hide any regression. So I drop the prefix and the "off until mended" comment and keep the test body as it is. The test should pin down two things: the bar's restored position matches the saved one, and the bar sits above the main frame after the frame has shown. I should still confirm that it passes under Wine.